Several test and transport sources no longer match the project's formatter settings, and some table rows and calls are wrapped differently from how the formatter would lay them out. Bring them back in line so formatting checks pass and future edits don't carry stray whitespace noise.

In the ConditionalRequests case table, two rows are wrapped earlier than needed. The "304 to a request that did not" row breaks before DownloadHttpStatus, and the "file time that is no date" row breaks before DownloadComplete, though each token fits within the column limit on the preceding line. The formatter fills lines greedily, so it would pull those tokens up. The other rows already end up where it puts them. The same thing happens in the patrol test's table, and the trailing comments on the cached/time struct fields are not aligned. The FakeTransport array line runs over the limit, and the WinInetTransport InternetOpenUrlA call wraps after the assignment, where the formatter would keep it on that line.

I run the formatter itself rather than hand-editing, so the result matches exactly what a later formatting pass would produce. No values, case order or behaviour change. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.